Tests cannot check what the installer and uninstaller windows draw under High Contrast. Wine never reports High Contrast, and the only way to look at the screen is to write a PNG to disk. Tests need a way to turn on a high-contrast black scheme for a while and read a window's client-area colours directly. Then they can assert that the windows follow the system colours, which matters to users who rely on that mode.

Today the test helpers can find and answer message boxes and save a screen area with capture_png. That function does the whole job itself: it makes a DIB section, BitBlts the screen into it and encodes the bits straight away. I want to split the screen read into its own step that returns the top-down BGRX bytes, or nothing when the DIB or the BitBlt fails. capture_png then encodes those bytes. A new client_pixels maps the window's client rectangle to screen coordinates and turns the bytes into COLORREF values, row by row. A test can then compare those values against expected colours without writing a file or decoding a PNG.

For High Contrast I want a scope object. It is needed because SetSysColors changes colours for the whole session, and a failing test must not leave the desktop black. The constructor records GetSysColor for each index in the scheme, answers yes through the existing set_high_contrast_query seam (Wine has none), and sets the scheme. The destructor clears the seam and puts the recorded colours back. The object is not copyable, so the colours are restored only once. The scheme is exposed, which needs <utility> for std::pair, so tests can assert that the background is the scheme's COLOR_WINDOW and that text uses the listed colours. A test should also confirm that the colours in force before the scope come back after it ends.